The calendar looks soft on high-density screens because it is composed at its logical size and then scaled up. Composing it at the screen's real pixel density makes it sharp, but it must not make repaints noticeably slower. At a device pixel ratio of 2, drawing the day texts and blending the background picture over the whole control both cost much more. Separately, the long weekday names follow the desktop's locale, even though the program speaks only Chinese. Wanted: crisp drawing at any pixel ratio, repaints still fast, and Chinese weekday names whatever the desktop locale.

Today BlendBitmap converts dest to RGB32 and then, for every source pixel that is not the key colour, mixes dest and src channel by channel. DrawTextLine looks up a cached QStaticText for the font, text and width, and works out the aligned position. It then saves the painter, sets a clip to the rectangle, calls drawStaticText and restores. WeekDayName asks QLocale::system() for the long day name. All of this was fine while the background bitmap was the control's logical size. Once it is composed in device pixels, at a ratio of 2 there are four times as many pixels to blend. Every cell also pays again for glyph rasterisation and for a clip change.

For the blend, the background is mostly white before the picture goes on. A white pixel mixed with src always gives the same result, which is src already blended onto white. So I want a variant that takes that precomputed over-white bitmap and copies whole runs of white dest pixels from it with memcpy. Only non-white pixels go through the mix. I find run ends eight pixels at a time by ANDing the fixed-length group, which the compiler can vectorise, and ignore the alpha byte. The result must match the plain blend exactly. Key-coloured source pixels are skipped in both paths: a white dest pixel under a key pixel stays white in the precomputed bitmap, so copying it changes nothing. If the over-white image has a different size or is not RGB32, I drop it and take the ordinary path. The weight-zero early return stays where it is. The public BlendBitmap keeps its signature and passes no over-white image. The new entry point always uses origin (0, 0), because the precomputed bitmap is laid out like src.

For text, a faster drawStaticText call is not enough, because the glyph work is still repeated on every paint. Instead I draw each shaped line once into a transparent premultiplied image, keyed by text, font, width, colour (as rgba) and device ratio, and later paint by copying that image. The padding around the line box is a whole number of device pixels so the glyphs keep their place on the pixel grid. It is at least 2 device pixels, or about a quarter of the line height, whichever is larger. While building the picture I also record the device-pixel rows that hold ink, relative to the box top. The calendar cells can then place text by its ink rather than its font box. A variant that takes an explicit fractional top and cuts only at the sides serves that purpose. Setting a clip costs more than the copy itself, so I clip only when the padded picture actually reaches outside the rectangle. The picture cache is cleared once it holds more than 600 entries, which covers a few months of texts. ShapedLine and its struct move into the header so the cells can use them.

I also need an outline helper built from four one-pixel fillRects, so the line stays one logical pixel thick at any ratio. The locale becomes a fixed Simplified Chinese one, used for the long weekday names.

Elsewhere, the control needs to rebuild its background at the window's ratio and map paint rectangles into device pixels. It also has to build the over-white bitmap for the picture and choose a non-antialiased font when text antialiasing is off. Those parts still need a careful look once this file is in place.

The test should build a mostly white dest with some coloured strokes and a src with scattered key-coloured pixels. For several weights, such as 50, 99 and 150, it should check that the over-white path gives pixel-for-pixel the same image as BlendBitmap. The header-text test should expect Chinese names however the desktop locale is set.